The local engine settings tab separates its setup section from the output picker with a stock sunken horizontal line. That line looks out of place next to the rest of the design-system surfaces. It should look like the app's other dividers and follow the design tokens and appearance modes.

Right now the LocalEngineTab constructor builds a raw QFrame set to HLine with a Sunken shadow and drops it between makeSetupSection() and makeOutputPicker(). A sunken frame draws itself from the platform style's palette, so it takes none of our design tokens. It probably also looks wrong beside the Surface-based sections and in dark mode. The project already has a design-system Divider under support/design. Using it keeps the line's colour and thickness in one place, so I'd rather do that than restyle this QFrame with a local stylesheet or palette tweak.

I'll construct it as Divider(1). I'm assuming the argument is a 1px thickness, which I need to confirm against the constructor. I'll include its header and drop the QFrame include once I've checked that nothing else in the file uses QFrame. The layout order and stackSpacing stay the same. A test or visual check should confirm a single horizontal divider still sits between the setup section and the output picker, and that it repaints when the appearance changes.